The tests for real program starts are kept twice, once for POSIX and once for Windows. Each copy has its own fixture and its own versions of the same tests: finding the right candidate and route, never searching PATH, refusing names and arguments that cannot reach the system unchanged, and logging each start. The copies already differ in small ways, and a fix to one is easily missed in the other. I want one set of these tests that runs on both systems. Each system file should keep only what is truly its own, so the shared behaviour is checked the same way everywhere.

Today the POSIX file defines its own `Words` alias, a `SavedVariable` class built on `getenv`/`setenv`, and a `StartProgramTest` fixture whose constructor unsets COMSPEC. It then runs `FindsTheCandidateAndTakesTheRightRoute`, `NeverSearchesPath`, `NamesThatCannotReachTheSystemUnchangedStartNothing` and `LogsEachStart`. The Windows file has its own copies of the alias, of `Variable`/`SetVariable`/`SavedVariable` on the wide environment calls, and of the fixture. The case table `StartCasesOfEverySystem` is shared, but each file appends its own rows inline. The logic is the same on both sides, and only the way a start is set up and read back differs. That is why it has been copied.

I'll move those four tests and the fixture into one shared test file that includes a small header. Each system file keeps only its system-specific tests and, at its end and outside the anonymous namespace, supplies the pieces the shared tests need. On POSIX those pieces are `Variable` and `SetVariable` on the C environment, and `WaitForStart`, which wraps `WaitForMarker` and ignores the pid it is given. There is also `MakeEntry`, which builds the entry kinds, and `InstallInterpreter`, which installs a recorder as GAMEMENU_WINDOWS_RUNNER and points COMSPEC at /bin/sh. Two more describe what arrives: `ReadBack` says a script sees the words after the first, and `ExpectBatchFileGiven` checks that the runner got the resolved batch file and "more". Last come `ThisSystem`, giving the PATH separator ':', the name the log should show ("game/setup.exe"), and an argument holding a NUL as one that must be refused, and the fixture's `AddProgram`.

I could keep a single file behind `#ifdef`s, but the two systems differ in how a recorder is made, in how its report is read, and in how environment variables are read. Hooks supplied per system keep each file readable and leave the shared tests free of conditionals. For the case table, rows that only make sense on one system get an `On` tag, and `StartCasesOfThisSystem` filters them. The "file that is no program" row becomes common because both systems refuse it. Execute permission and "/" as a name stay POSIX-only, and the extension and non-ASCII rows come in one variant per system.

The recorder script now also writes `$0` as `program=`, so `Started` can carry the name the program was run by. The Windows recorder probably reports its own name, and the shared test can compare the two. On POSIX the script's `"$@"` fills both the argument list and the words, so I pass `args` for both. The old loop over `StartCandidates` to work out which batch file was found goes away, because the shared test hands over the batch file it expects.

Some things still need care. The POSIX fixture saved GAMEMENU_WINDOWS_RUNNER, but the Windows one did not. Since `InstallInterpreter` sets it on every case, I need to check that the shared fixture saves it as well as COMSPEC, PATH and GAMEMENU_TEST_VALUE, and probably also the marker variable Windows uses. `KeepsRunningUntilItEndsAndLeavesNoZombie` used the fixture's `AddProgram` with a wait file, and the shared `AddProgram` takes only a path. So that test calls a local `AddRecorder` with the hold file instead. The `Words` alias now comes from the shared header, so both files drop theirs.

The shared tests should pin down the same things as before on both systems. That means every case's error and started tag, the pid matching what the recorder reports, and the runner's exact words for batch files. They also include PATH never being searched, names with NUL or bad UTF-8 being refused with NoSuchFile, a NUL inside an argument giving InvalidArgument and leaving no marker, and exactly two log lines naming the file found with its pid, or "no such file".